The start-up guard's failure-mode tests don't cover exception codes that the C runtime's own frame at the base of the main thread would resume rather than report. We need coverage showing that when the startup method raises such a code, the guard still catches it and shows the unmanaged-error box.

The test helper maps names in kFailureModes to functions that fail in specific ways. Existing modes include a custom error code raised with RaiseException, a warning-severity code the guard should let pass, a write through null, and divide-by-zero. None of them exercise codes the C runtime's base-of-thread frame would resume. The concern is that the guard might decline such codes and leave them to that frame, so the failure would never reach the user. I'm adding two modes that raise EXCEPTION_DATATYPE_MISALIGNMENT and EXCEPTION_INT_OVERFLOW directly with RaiseException. Raising them explicitly gives deterministic codes without relying on compiler or CPU behaviour to produce a real misaligned access or overflow trap.

The box-case table in the other test file needs matching entries, "misalignment" and "int-overflow". Each should expect kUnmanagedText with the same false flag as the access-violation and divide-by-zero cases. That pins down that the guard takes these codes when they are raised in the startup method itself. Whether the guard's filter currently handles them still needs a look.